When a call transfer fails, the user gets no real reason. The engine can tell that a blind transfer did not go through, but not why. It cannot tell whether the far end refused the REFER (for example 403 or 501), or whether the far end accepted it and the new call to the target then failed (for example 404 Not Found or 486 Busy Here). The failure report should carry the actual SIP status code and reason phrase, and the target that was dialled, so the UI can show something useful like "Transfer to 201 failed: 486 Busy Here".

Today the engine learns about a transfer only through the library's call state changes. The linphone++ layer does not hand over the status code of a REFER's response, or the sipfrag body of the NOTIFY messages that report the new call's progress. So TransferFailed is emitted with whatever generic code we can guess. The information exists only in the SIP layer itself, and that layer writes every message it sends and receives to the bctoolbox log under the "belle-sip" domain when the level is high enough. I already use bctbx log handlers in setUpLibraryLog, so reading that stream is the one channel available without patching the library.

My plan is to register a second bctbx log handler while at least one transfer waits. It formats each belle-sip message into a buffer and picks out two things. If the text mentions message/sipfrag, it is a NOTIFY of the refer event. Its body is the new call's status line, so I take the last "SIP/2.0 " in the text and parse it. Any final answer of 300 or more becomes targetAnswer. Otherwise the text may be a response. I parse the first status line and accept it as the REFER's refusal only if a CSeq header names REFER. That way a failure on some other request is not mistaken for a transfer refusal. A small helper, readStatusLine, matches "SIP/2.0 NNN phrase" at the start of a string with a static QRegularExpression and returns the code and the trimmed reason.

Logging callbacks are a C function pointer with no useful user data here, so I keep a static pointer, transferWatcher, to the engine whose transfer waits. The callbacks arrive from the library's main loop, which runs in our pump on the GUI thread, so writing the Impl fields from there needs no locking. watchTransferMessages(bool) keeps a count, transfersWaiting, clamped at zero. Turning on clears both answers, creates and adds the handler once (it is a static pointer, so it is never added twice), and raises belle-sip to BCTBX_LOG_MESSAGE. When the count reaches zero, it drops the watcher and sets belle-sip back to BCTBX_LOG_ERROR, or to MESSAGE if CORVID_ENGINE_LOG is set. That matches what the rest of the setup does, so the file log is not flooded outside transfers.

stop() must not leave the level raised or the static pointer dangling. If transfers still wait, I force the count to one and call watchTransferMessages(false) so everything unwinds in a single step.

Edge cases: a message longer than 4096 bytes gets truncated by vsnprintf. The sipfrag status line is near the end of a NOTIFY, so a long NOTIFY could lose it, which I should keep in mind. Provisional sipfrags (100, 180) are ignored by the code of 300 or more check, so only a final failure is kept. I copy the va_list before formatting so the list the other handlers get is untouched.

Beyond this file, the header needs the TransferAnswer struct, the fields, and per-line transferTarget and transferTaken. The TransferFailed signal gains an optional target argument. The code that detects a failed transfer still needs updating to call watchTransferMessages and to prefer referRefusal when the REFER was not taken, and targetAnswer when it was. Tests should feed readTransferMessage formatted strings and check several cases: a 403 response with CSeq REFER sets referRefusal, the same code with CSeq INVITE does not, a sipfrag NOTIFY carrying 486 Busy Here sets targetAnswer, a 180 sipfrag is ignored, and the log level returns to its default after the last transfer and after stop().